Today each dialog in the main window is built from the window itself or from ad hoc lambdas that hand out the current document. Dialogs should get one shared context from the window, so that each one is created the same way and the window stops implementing a long list of host interfaces. The element dialog tests have to keep compiling and passing afterwards.

TForm1 currently inherits DocumentListHost, ToolRequests, OptionsHost, MacroDialogHost and CalcHost, and each dialog takes whatever piece it needs. In the element dialog test, TV_lista is constructed from a lambda that returns w->document() and a no-op callback on Element&. That ties the test to the dialog's old signature. I am moving the window to a WindowContext reached through dialogContext(), and the dialogs will take that context instead. So in ConstructionListFirstColumnClearsTheSecond the list should be built from w->dialogContext(), and the test needs to include app/windowcontext.h, because the window header now only forward-declares it.

I should check what the old no-op element callback was for. If the context now wires it to the window's real reaction, the test could pick up side effects it did not have before. The test itself still only checks the font enlargement and the column behaviour on the segment built from two points. That should still hold, and the dialog must still read the window's current document through the context.